When a file-size limit is in force, as a shared terminal server may set with ulimit -f, a write past it makes the system send a signal that ends the program at once. No message is shown and the work is lost. Such a write should instead fail and be reported, the same way a full disk is reported, so the clerk learns the cause.

A write that crosses the process's file-size limit raises SIGXFSZ. The default action for that signal ends the process, so the EFBIG error our write paths could report never gets back to them. A full disk gives ENOSPC, and the clerk already hears that cause. If SIGXFSZ is ignored, the write simply fails with EFBIG and goes down the same error path. I want that ignore set once, early, and in both entry points. In init_application it must come before init_resources. In begin_start it must come before startWork, because the registry may be created at once and written there. A signal handler that logs is not needed. Ignoring is enough, and it is inherited across exec, which seems acceptable.

There is an edge case: a write can be partial, stopping right at the limit. Code that writes the record probably needs a look to confirm it treats a short write as a failure. For tests, lowering RLIMIT_FSIZE in a child and then adding an entry should give a clear error message and leave nothing behind, just as the full-disk test expects.